The same two Win32 helpers are copied into several source files. One is a small RAII wrapper that loads a DLL, looks up an exported function and frees the DLL when it goes out of scope. The other converts a UTF-16 string to the system ANSI code page. The MAPI mail sender, the dial-up attempt code and the bug-report saver each carry their own copy, and the copies already differ slightly. Each file should use one shared implementation, so that any future fix to library loading or ANSI conversion lands in a single place.

In the MAPI sender, the anonymous namespace defines TLoadedLibrary, which calls LoadLibraryW on a std::wstring and exposes Find, returning a raw FARPROC from GetProcAddress. It also defines Ansi, which runs WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill it. An empty input returns an empty string. SendViaMapi then does the cast itself, FARPROC to void* to LPMAPISENDMAIL. Ansi is used for recipient names and SMTP addresses, attachment paths and send-as names, the subject and the body.

The dial-up file has a near-identical TLoadedLibrary that takes a const wchar_t* instead of a std::wstring. The bug-report file has ToAnsi, the same conversion under a different name. Nothing is broken at runtime. The problem is duplication that has already started to drift, and the repeated double reinterpret_cast at every call site is noise.

The project already has a loader and a conversion helper I can move to. TBoundLibrary in plugins/win/BoundLibrary.h takes a wide C string, and its Bind<T> template returns the lookup already typed as the function pointer. WideToSystemAnsi in settings/win/DualText.h covers the conversion. So the MAPI file includes both headers and drops its local class and function. SendViaMapi constructs the loader with library.c_str() and gets sendMail through Bind<LPMAPISENDMAIL>("MAPISendMail"). Every Ansi call becomes WideToSystemAnsi. The dial-up file switches AttemptDialUp the same way, and the bug-report file replaces ToAnsi. Its local Wide helper stays, because other code in that file may still use it; I should check before touching it.

Behaviour has to stay the same in a few places. If the DLL fails to load, Bind must return null, the way Find did, so the existing "if (!sendMail) return NotSent" and "attempt && …" guards still work. I need to confirm that in TBoundLibrary, along with FreeLibrary running in its destructor once the call returns. The library must stay loaded for the whole MAPISendMail call. The provider object lives until the end of SendViaMapi, so that holds as long as it keeps the module for its lifetime. The loaderLocked hook still runs before any load. For the conversion, WideToSystemAnsi has to use CP_ACP with default-character substitution and return an empty string for empty input. If it used a different code page or flags, MAPI clients would get different bytes and the bug-report file would gain different text.

For tests, a conversion test should pin empty input to an empty result, plain ASCII passing through, and a character the code page cannot represent becoming the default character. For the loader, binding a missing export or loading a missing DLL should give a null pointer without crashing. The MAPI path should still return NotSent when the provider library is absent.